The run result line ("name N yard run") builds the yardage as a heap string of its own and joins it as a separate part, at almost every snap. Text building is meant to cost less than the play itself. The line should read exactly as before, only be made more cheaply.

Today runOutcome calls sayText with four parts: the carrier's name, a blank, std::to_string(p.yards), and " yard run". That means a std::string allocation for the number and one more part to join for every run play. The shared header now has NumberText. It writes the words before, the number and the words after into a fixed buffer on the stack and converts to a string_view. So I pass the name plus NumberText(" ", p.yards, " yard run"). This matches what the pass code does for the sack line. I keep signPlaced at its default of false, because a run's yardage has never had a leading blank for non-negative values. Negative yards still come out with a minus sign from to_chars. The words are far below the 40-character cut.

While I am here I run the formatter over the file, which drops the space in the member-pointer declaration for kRunTables. The text must not change. Negative, zero and touchdown runs should still read "Name -3 yard run", "Name 0 yard run" and so on. The scoring-line tests that shorten "Bell 3 yard run" should still pass.